The fuzz target opening readers for every input type goes through the screening layer. It counts types with a fixed enum count while the format registry owns the types and their reading formats. Opening and counting should come from the registry alone, so callers and the fuzz target stay in step with it.

Right now the fuzz harness includes the screening headers and loops from 0 up to InputType::count. For each type it calls InputScreen::openReader with the registry, a MemoryInputStream over the data, and the type. That splits one job across two places. The registry already holds the formats, one per row of the input type table, yet the type count comes from a separate enum constant and opening goes through a free function that takes the registry as an argument. The registry exposes getNumTypes and a stream overload of openReader. So I bound the loop by registry.getNumTypes() and call registry.openReader with the stream directly, and the harness needs only the registry header. Keeping InputScreen::openReader as a wrapper would just repeat the registry.

The rest of the harness stays as it is: it skips a null reader and reads into the 2-by-8192 buffer. The tests move with it. They use registry.openReader for files and streams, including ShrinkingStream. The out-of-range check passes registry.getNumTypes() in place of InputType::count and should still return nullptr. The other refusal cases should also stay null: an unknown type, a missing file, /dev/zero, and the Ogg chain whose last link lacks its headers. The InputType include moves to the formats directory, and the old paths still need a check across the project.